The truncated-block test in the LzhCodec suite loops over every cut position for small blocks and jumps by a fixed 997 bytes for large ones. That makes it slow on mid-sized blocks and sparse on big ones. I want bounded, well-spread cut coverage that still checks the header and the final bytes.

Right now TruncatedBlocksAreReported walks every cut from 5 upward with step 1 unless the block exceeds 2000 bytes, and then it steps by 997. A 1900-byte vector therefore produces almost 1900 decode calls. A 2001-byte one gets only three. After the loop there is a separate check for size minus one. Neither case is a good balance: the header region beyond byte 5 is probed densely or barely at all, depending on size, and the bytes near the tail, where the last code lives, get only the single extra check.

I'll build an explicit list of cuts instead. It holds the fixed header points 5, 8, 9 and 10, plus size−2 and size−1 at the tail. On top of those I add a sweep from 11 with a stride of size/40+1, which gives roughly 40 samples no matter how big the block is. The standalone size−1 assertion becomes redundant and goes away. Blocks shorter than 10 are still skipped, so every listed cut stays at or below the block size. The assertion and the message reporting the cut stay as they are.